When generating serial-numbered rows in the batch panel, the app writes the next serial back to "code.txt" in the home folder. If that write fails, the user is never told. The next start then begins again at the old serial and prints labels that already exist. When the serial cannot be saved, the user should get one warning per run, shown after the rows are made: "抱歉~ 流水号保存失败!", with an exclamation icon and an OK button. The rows themselves should still be generated normally.

Today GenerateRows fills the data table from the serial field and row count, advances the serial field, enables the label button and toolbar, and writes the new serial to "code.txt". The existing empty-field test already checks that code.txt holds the saved value, so the write is part of this flow. Probably its result is ignored, so a failure passes silently and the stale value is read back on the next start. That is the real harm: duplicate labels.

I'll add a message text next to the other "抱歉~" strings and show it through the same prompts interface the other errors use, with caption "信息：", Exclamation and Ok. The save happens once per run, after the rows are built, so the warning comes once and never once per row. It must not stop anything. The table should still get its rows, the serial field should still advance, and the toolbar should still reach the serial-generation enable set. Only persistence failed, and undoing the rows would not help the user.

For the test I need a write that fails even when tests run as root, since root ignores file permissions. Removing code.txt and creating a directory of that name blocks the write for any user. Starting from serial 1 and filling "3" and "1", I expect 4 rows, the field at "4", the button enabled, and exactly one message with those exact fields. Then I remove the directory and generate again. That run should add no message and leave "7" in code.txt, which shows that a failure leaves nothing behind that blocks later saves.